The test helper that runs kvmap can only pass arguments; it cannot set anything up in the shell first. Tests need to run kvmap under a file-size limit or from another working directory, to check how it handles failed writes and relative paths.

Today RunKvmap builds one shell line: the quoted KVMAP_PATH, then `arguments` as given, then redirects of stdout and stderr into kvmap.out and kvmap.err under `work_dir`, and passes it to std::system. I could add a separate parameter for each need, such as a limit value or a directory. A free-form `shell_setup` prefix is simpler and covers both, for example "ulimit -f 40; cd 'dir' &&". It runs in the same shell, so the limit or directory holds for kvmap. It defaults to empty, so existing callers such as Run keep working.

Now a space always comes before the quoted binary, which the shell ignores. The caller must quote paths inside the prefix and end it with "&&" or ";". The redirects still name files under `work_dir`, so after a cd they only work if `work_dir` is absolute. The temp dirs probably are, but I should check. A file-size limit also applies to kvmap.out and kvmap.err. A test should check that the empty default leaves current results unchanged and that a given prefix takes effect.